Two faults in reading and writing settings. A directory of the maximum allowed length is rejected as overlong when a read stops right after its CR. On Windows, characters the file's code page cannot hold silently turn into "?". Both should be handled correctly.

When the parser finds a CR as the last byte of the buffer before end of file, it asks for more input through needMore(start). That helper probably measures the pending field from start to the end of the buffer, so the CR is counted as part of the field. A field of exactly kMaxFieldBytes then looks one byte too long. The field itself is already bounded by then. Only a possible LF is still missing. So I return Step::NeedMore directly and leave the bound check out. A parse case should pin this down: kMaxFieldBytes 'x' bytes followed by "\r", not at end of file, gives NeedMore with zero fields.

For values, valueProblem currently accepts any bytes after the blank and length checks. On Windows the file is in the ANSI code page, so I end the check with a per-platform encodingProblem. It refuses text the code page cannot represent, and on POSIX it accepts everything. Tests must use platform-appropriate sample strings, and POSIX tests should show that non-UTF-8 bytes and emoji pass.